Join tests in rule patterns, such as (b ?tag ?y&:(> ?y ?x)), evaluate their comparison as a full function call for every pair of partial matches they see. For numeric comparisons this is needlessly costly. Plain number comparisons should be decided cheaply, with exactly the same results and errors as the call.

Today TIEPatternMatchTest::PerformTest resolves the whole slot value, which for a test is a function call. That means building argument lists and going through the generic NumbersHold loop, only to compare the result against FCFalse. I want a virtual hook on TIEUserFunction that takes two already-resolved values and either answers or declines. The base version declines, so every existing function keeps its normal call. The numeric comparisons (=, <>, >, >=, <, <=) override it through a shared helper. I keep the hook on the function rather than special-casing names in the pattern matcher, so derived or user functions stay correct. The helper also checks typeid, so a subclass that overrides Call is not short-circuited.

There are edge cases. The fast path needs exactly two arguments, neither of them a call, so resolving them has no side effects. The UserFunction must already be bound by a first call. Only integers and floats qualify, with integers widened to double. Anything else, such as a string, falls back to the call and keeps its "Not a numeric type" error. The test should compare every operator and mixed pair against direct evaluation, after a warm-up fact has run the call once.